While a POP3 mail check waits on a slow server, the application's window stops receiving events until the session deadline cuts the check off. The check should still fail with the time-limit error, but the window must keep processing events while it waits, so the UI doesn't freeze.

The test ServerThatDripsBytesIsCutOffAtTheSessionDeadline runs check() against a scripted server that drips bytes, with sessionDeadlineMs set to 1000. It asserts a negative count, an error containing "制限時間", and that the client sent no lines. Nothing there shows whether the event loop runs during the wait. The wait is probably done with blocking socket calls in the connector, which would freeze a window for up to the deadline. The fix probably belongs in the wait inside TcpConnector or the POP3 code: wait while letting queued events run, not block the thread. That still needs a look.

To pin this down, I start a QTimer at 50 ms before calling check(). It stands in for the window. I count its timeouts and expect the count to be above zero afterwards. The existing assertions stay, so the deadline and its error message must still apply while events are being pumped.